Every failing Win32 call in the platform layer builds its error message through a generic `last_error` helper. That helper goes through the cross-platform system header and loads the cursor with a bare resource number. Reporting of Win32 failures should run through the Win32 error and text support, with clearer names. Callers' messages must stay the same.

Today `last_error(what)` takes `GetLastError()`, casts it to int, and feeds it to the generic `os_error_text` from "platform/system.h". That is the only reason this Win32-only file includes the cross-platform header. The name `last_error` is also awkward now. The Win32 error support offers a `win32::last_error()` whose `.message` gives the system text, so two different `last_error` functions would sit side by side with different meanings. I rename the helper to `failure_with_last_error`, build it from `win32::last_error().message`, and include "platform/win32/error_win32.h" in place of the system header. The cursor call switches from `MAKEINTRESOURCEW(32512)` to `IDC_ARROW`, which is the same standard arrow.

Every caller has to move to the new name. That covers the event loop, monitors, the icon code, window, tray and menu. The files that used "wide_text.h" switch to "text_win32.h" and call `win32::to_wide`. The message shape "<what>: <system text>" should stay unchanged, and a test could pin that prefix format down.